Camera open, start and stop work is ordered only within the capture session code, on a queue that nothing else can reach. Any other part of the media layer that touches the camera device runs outside that ordering and can open the device while a session is still closing it. I want one shared, process-wide ordering for all camera control, so every component that opens or closes the camera joins the same sequence. A stop should always finish before any component's next start reopens the device.

Right now `CaptureSession::Core` schedules three kinds of work on a file-local `cameraQueue()`, a function-static `SerialDispatchQueue` named "camera-control". The first opens the source with the device's manager backend and description. The second closes it on stop. The third closes it after a runtime error, but only when the failing generation is still current. The comment above that queue says it exists so a stop is done before the next start opens the device. That promise only covers sessions, though, because the queue sits in an anonymous namespace. Nothing else can enqueue on it.

My plan is to move the queue behind a shared accessor, `cameraControlQueue()`, and delete the local one along with the `SerialDispatchQueue.h` include. I could expose the local function in a header instead, but the queue really belongs to the platform rather than to sessions, so a shared home fits better. I will probably declare it next to the dispatch queue types, which this file already includes. Where it lives still needs a check, and so does whether other camera code, such as the device manager or input, should switch to it. The call sites keep their captures: the shared core pointer, the generation, the manager and the description. Only the queue changes, plus a line rewrap on the error path.

The queue has to stay a single serial queue that is created once and lives for the whole process. Otherwise the ordering promise breaks across components. A test should pin down that a close queued by one component finishes before an open queued by another component starts on the same device. It should also check that the error path skips the close when a newer start has already taken over.